Several C++ files in the project don't follow the project's formatting rules. The date-text code is one of them: `dateOrderOf` puts each switch case and its return on a single line, and `formatDate` chains if/else branches with the statement on the same line. Elsewhere some lines run past the column limit, and struct value-initialisation is spelled inconsistently. Running the formatter produces a noisy diff, and that noise hides real changes in review. The code should match what the formatter emits. Behaviour must not change at all.

Today `dateOrderOf` walks the short date pattern and switches on the lowercased character. It returns `DayMonthYear` for 'd', `YearMonthDay` for 'y' and `MonthDayYear` for 'm', and falls back to `MonthDayYear` if no letter matches. Every case label shares a line with its return or break. In `formatDate`, the day and month branches choose by run length: one letter gives a plain number, two gives two digits, three gives the short name, and longer runs give the long name. Each branch is an if/else chain with the body on the same line as the condition. The formatter wants each statement on its own line, so this is purely a layout problem. The logic is fine.

I'll reformat by running the formatter rather than editing by hand, so the result matches whatever the configuration dictates. That includes the same cleanup in other files: long `QLocale` month-name assignments and `stat` calls get wrapped, `struct stat info {}` gets the formatter's spacing, and test tables get realigned or split. I won't add braces around the if/else bodies or restructure the switch. Only whitespace and line breaks should change, so the diff stays reviewable as a pure formatting pass. The one spot that needs care is the test string built from adjacent literals, `"\x7F" "ELF..."`. The formatter will split it across lines, but the concatenation and the explicit length of 20 stay the same, so the bytes don't change.

No new tests are needed. The existing `DateText` tests already cover the cases: date order from the first letter, the four-digit display pattern, and every pattern element including long runs and mixed case. The `HiveFile` tests cover the registry file code. All of them should pass unchanged, which confirms nothing beyond whitespace moved.